The memory benchmark reports peak and current memory against the size of the default dictionary's term lines, but it says nothing about how much the start-up term list itself costs. Please also report the term list's size in bytes and its ratio to the terms' bytes, so that its overhead is visible and can be tracked.

Today the benchmark's main builds a Driver over the catalogue, runs the selected operations, and prints the peak and current memory differences next to the term line count and byte totals. Those process-wide figures mix every allocation together, so they cannot show how compact the term list that feeds "ComboBox2" is. I will read its size directly. I cast that combo box's model to TermListModel and ask its terms() for memoryBytes(). The model probably needs a matching public accessor, and the term container needs that method, so both still need a look or need adding.

I take the reading right after constructing the Driver and before any operation runs. That way it reflects the state at start-up, whatever the only filter selects. The result then goes into a final printf as bytes and as a ratio to terms.bytes, computed in double. qobject_cast returns null if the model is ever swapped for another type. I accept that here because this is a benchmark, but it is worth noting. A check should confirm the figure is nonzero and that the ratio stays near the expected bound.